The thread centre check dialog and the thread repair page share their data only through the global shared store. The thread values, the captured position and the accept/re-adjust answer all sit next to unrelated fields. Either class fails to construct if the store is missing. The page should own its thread values and its handshake with its dialogs. The check dialog should work on whatever page it is attached to, so each can be built and tested without the store.

Right now ThreadCheckDialog grabs SharedValues through a helper that throws invalid_argument when services.shared is null. FormActivate reads and updates store_.threadRepair, and the two buttons write 1 or 2 into store_.checkFlag, which the page's Timer2 polls. The page does the same. It reads xPos/yPos/zPos and captureAccepted from the store for the capture step, and hostMode looks at shared_.standalone. The coupling lives entirely in that global store, so the dialog cannot exist without it even though it only talks to one page.

I'll have the page own a ThreadHandshake holding values, capture and checkResult. connectDialogs then calls check.attach(handshake_). The dialog keeps a nullable pointer rather than a reference, because it is built before the page connects to it. Its handshake() accessor throws logic_error if nothing is attached, so a missing connection shows up loudly instead of as a silent null dereference. Passing the handshake in the constructor would be tidier but would force a change in creation order. The header must swap shared.h for threadvalues.h. On the page, the capture dialog receives handshake_.capture directly, and hostMode asks the capture dialog whether it asks the machine. Tests should attach a local handshake in SetUp. They should check that the worked example computes startX into handshake.values, and that Button1 and Button2 set checkResult to 1 and 2 and hide the dialog.